When a port is held by a process Halvo cannot read or end, for example another user's database or one of my own servers running sandboxed, the list output says nothing about it. The port looks free, or the query reports "No matching ports", even though something is listening there. With the all option I want those listeners shown after my own rows, with the port and the owning user. In JSON they should appear as a separate section after the processes. The owner names come from the system and must never put raw control characters on my terminal.

Right now this output file only knows about `PortProcess` rows. `portProcessesJson` builds a JSON array and dumps it ASCII-only with the replace error handler, so a stray byte in a process name can't abort the output and no control character reaches the terminal. `portTable` prints the aligned table. The scanner can already report listeners whose owner we can't act on, as `ForeignListener` entries with a port, uid and user name. There is no way to render them yet.

I need two new outputs. For JSON I pull the array building into a helper, `processesArray`, and the dump call into a helper, `dumped`. That way the old function and the new `portScanJson` share the same escaping. The new object must put "processes" before "heldByOthers". nlohmann's default object sorts its keys, which would put heldByOthers first. Building the outer object by string concatenation keeps the documented order. The inner owner object can stay sorted: its port key goes last and "owner" comes before "port", and the test expects exactly that. Both parts still go through `dumped`, so a hostile user name is escaped.

For the text table I print a heading line, then PORT and OWNER columns. The port column width is the longer of "PORT" and the widest port number, with two spaces of gap. Each owner goes through `terminalSafe`, so an escape sequence in a login name prints as `\x1b` rather than reaching the terminal. If the uid is our own, I add a note: the port belongs to us, but no readable process of ours was found. That is the sandboxed-server case. The check needs `getuid`, so unistd.h comes in.

`runList` chooses between the two JSON forms on the all option and puts a blank line between the two tables when both are present. Tests should pin down several cases: the exact table for a mix of foreign owners including our own uid; escaping of a name holding an ESC sequence; the key order and nesting of the JSON object; and that foreign listeners never show up without the all option, in either the table or the JSON array.